Scripts have no host in the application yet. API requests are served only through an optional callback on the background thread, and the Activity pane is a bare flag on AppState. Scripts should run inside the application: their requests served and their output and endings tracked every frame, not just when a background pass happens.

Right now the background worker calls an optional serve_api_requests callback before background_pass, and the main frame only polls the tabs. Nothing watches running scripts. The Activity flag sits on AppState as script_output_visible. I am giving AppState a script::ScriptHost member and declaring it last, so it is destroyed first: the tabs outlive their scripts. It is installed in the Application constructor before the background thread starts, so the thread never serves a request against a host that isn't there. Request serving moves into background_pass, after the tabs are polled. Update_main_frame calls serve_api_requests_in_frame and then watch_scripts, right after poll_all_tabs. Scripts therefore see the tabs' latest news, and their output and exits are picked up each frame.

Some other code has to follow. The menu check reads state.script_host.output_visible. "Cancel script" now asks state.services.script_running about the active tab's id, so with no active tab it is false. The options.serve_api_requests field needs a look. A test should check that the host is present before the first background pass. It should also check that serving in a frame happens after the tabs are polled, and that Cancel is enabled only while a script runs in the active tab.